In the test that checks a failed check stops the command and gives the selection back, the expected selection is built inside an immediately invoked lambda. This is harder to read than it needs to be. I want it built plainly, with the test checking exactly the same thing as before.

The test builds `selection` as a const wxArrayInt by calling a lambda on the spot. The lambda loops over either {8, 12} or {8, 30, 40}, depending on `r.all`, and adds each value. Its only job is to let the array be const. I can find no later line that depends on that constness: `selection` is assigned to `all_selected_ctrl` and is probably compared again after the failing command. So the lambda adds nesting and noise without protecting anything.

I will declare a plain wxArrayInt and fill it with the same ternary-driven loop right at the declaration site. The values and their order stay the same, and so does the rest of the setup (`CurrentGroup`, `m_pGroupCombo->SetSelection(group)`). I should still check the rest of the test body to confirm nothing writes to `selection` by mistake now that it is mutable. Nothing else needs to change. The existing assertions continue to pin down that the selection is restored after the check fails, for both values of `r.all`.